When several deferred requests wait for the same network overview, every waiter but the last still gets its own copy of a text that can run to hundreds of kilobytes, and the server copies the body again when it sends it. Deferred answers should be shared and sent without any copy.

Today a deferred answer travels as a std::string. HttpCompletion takes one, DeferredAnswer stores one, and queueText hands it to libmicrohttpd, which presumably copies it into its own buffer. answerOverview serialises once per format but copies the text for every waiter except the last. The cause is the by-value string type in the completion chain. Moving the string only helps when there is one receiver. So I change the body type in HttpCompletion, EndpointCompletion, DeferredAnswer and the waiting-request code to an immutable shared text, AnswerText. It wraps a shared_ptr to a const string, and copying it copies only the pointer.

The send path has to change too. Instead of queueText, a deferred answer goes to MHD through a buffer with a free callback. The callback owns a heap-held shared_ptr, so the text stays alive until MHD has finished with the response. If MHD fails to create the response, the unique_ptr must still free that shared_ptr. An empty AnswerText (no shared pointer), such as the one unavailable() builds, falls back to queueText with an empty body. Every place that creates a body needs checking, runDeferred and the handlers in particular. Tests should show that two waiters of the same format get identical bytes from the same storage. They should also show that an empty answer still sends its status code, and that the text outlives the completion until the response is sent.